In the pit box result lists, only the local player's row stands out. In a network race the other human riders look exactly like the AI field, so nobody can quickly find their friends in a classification, the times list or the points page. The rider lists also look cramped. The names start close to the place numbers, and the second heading ends at the right edge of the name column instead of standing over the names. Other human players should get a colour of their own. Names should sit clear of the place numbers, with their heading aligned over them.

Today the list page picks each row's colour in two places. `DrawResultList` and `DrawPointsPage` both compare the row index with `list_.playerRow` and pick `kPlayerColour` on a match, `kTextColour` otherwise. Nothing in that choice knows about other humans. Nothing in `Source()` carries them either: it fills in circuit length, `raceLaps` and a gap callback from `state_.context`, but neither the mask of other players nor whether the session is scored. So the fix has to start where the `ListSource` is filled. I pass `state_.context.otherPlayers` and `state_.context.sessionScored` through as `otherPlayers` and `raceOver`. The list builder can probably use `raceOver` to decide how a finished race result is shown; I still need to check how it reads that.

The marking itself belongs in the list builder, not the page. `AddRow` already decides which row is the player's. It can also set a `kRowOtherPlayer` flag on any rider row whose bit is set in `otherPlayers`. Only the rider index within `RaceStandings::kRiders` gets tested, and never the player's own row. That means `AddRow` takes the whole source instead of just the player index. Every call site in the personal laps and classification builders then passes `source`. The player index gets clamped there as well. This keeps the page's job simple: read a flag on the row. The alternative, testing the mask against `row.rider` on the page, would repeat the rider-range guard in two drawing routines.

On the page I add one `RowColour(index)` helper that both drawing routines call. It returns the player colour for `playerRow`. A flagged row gets `kOtherPlayerColour`, and everything else stays in `kTextColour`. The player check goes first, so a player row can never show the third colour even if the mask were wrong. The place number and the name keep sharing the one colour, as they do now.

For the layout, the names move from x 70 to x 78, and the clip rectangle stays at 54 to 185. I name those three numbers so the heading can use the same x as the names. The second heading is a special case. When `list_.holdsRiders`, I draw it left-aligned at the name position. When the list holds laps instead, it keeps its current right alignment at `kHeadingX[1]`, where the lap numbers end. The other headings stay left-aligned at `kHeadingX` as before. Since only column 1 differs, I handle it with an early `continue` rather than folding a ternary into the alignment argument.

Edge cases: the mask may hold the local player's own bit, which the player-first ordering covers. Rows without a rider, such as lap rows, must never get the flag. Rider indices outside the standings range must not shift the mask by too much. A points page built from the same rows picks up the colour with no extra work.

The golden page hashes for the times, grid times and race result pages will change because of the moved names and heading, so those constants need updating. The menu test fixture needs an `otherPlayers_` value it can pass into `PitBoxContext`. The list tests should check four things: a rider in the mask gets `kRowOtherPlayer`, the player row never does even when its bit is set, riders outside the mask stay unflagged, and lap lists are untouched. A golden run with a non-zero mask would also confirm the third colour on screen.